Every asset request costs far more than it should. To judge a path, the scope re-resolves every denied pattern against the disk, and it runs fnmatch on every pattern component, even plain names. The deny list is about to grow by many browser and messenger folders, so this cost will grow with it. I want judging to be cheap. A denied folder that later becomes a link, or a denied link that is pointed somewhere new, must still be denied at its target, at worst after a short, fixed delay. Tests need a way to supply their own clock so they can check that delay.

Today `AssetScope` stores each pattern as raw glob strings, and `match_from` walks them recursively. Every component that is not "**" goes through `::fnmatch`, including the many that are just literal names such as the home folder. In `covers`, after the plain denied check, the code loops over `denied_` and calls `resolved` on each pattern. That builds the literal prefix, runs `settle` on it (lexical normalisation plus symlink resolution where the folder exists), escapes the result back into glob text and compares it. So every request does a disk walk per denied pattern, and a lot of fnmatch calls on top.

There are two separate costs, and I'll fix both. First, I'll compile each component once into a kind: AnyDepth for "**", Wildcard when `has_wildcard` says so, and Literal otherwise. A Literal stores the name with its escapes already removed by `unescape_glob`, so matching it is a plain string comparison. Only real wildcards still reach fnmatch, which matters because in a UTF-8 locale fnmatch widens both strings on every call. A `Pattern` also records `literal_lead`, the number of literal components before the first non-literal one, and `any_depth`. With those I can reject most paths before recursing. A pattern without "**" can only match a path of exactly its length. One with "**" needs at least `literal_lead` components. The last lead literal must equal the path component at the same index. Almost every pattern starts with the same home prefix, so the last lead literal is where they differ.

Second, the per-request `resolved` calls. One option is to resolve denied patterns once at construction, the way allowed ones already are. That would drop the existing guarantee that a denied folder turned into a link after start is denied at its new target. Caching per path would not cut the disk walks either. Instead I'll keep the resolved denied forms in a `shared_ptr<const Patterns>` and rebuild them when they are at least one second old. The rebuild happens under `mutex_`, so requests that arrive during it wait for the fresh forms instead of using stale ones. Readers keep their own shared_ptr, so a swap never pulls the vector out from under them. The lock is released before `covers` takes it again for `folders_`, so the two lock scopes never overlap. The clock is a function pointer that defaults to `steady_clock::now`. The delay is acceptable because only a process running as the user can create or repoint such a link, and that process can already read the target.

`resolved` has to change to fit the compiled form. The prefix is now built straight from the unescaped literal text. The components returned by `settle` become Literal components without any escaping, so `escape_glob` may no longer have a caller, and that needs a look. The equality check that means "nothing resolved differently" relies on the defaulted `operator==` on `Component`. I'll factor the loop into `resolved_forms` so the constructor and the refresh share it.

Edge cases I need to get right: a pattern that starts with "**" has a `literal_lead` of 0 and must skip the last-literal check. An escaped wildcard character has to end up as a Literal holding the bare character, so it compares equal to a real name. A pattern that is all literals with no "**" must still require an exact length match.

The header needs the new types, the constant and the constructor parameter. The benchmark comment about resolving on every request no longer holds. In the tests, scopes should take a test clock that only moves when the test moves it. The link test should advance that clock by the freshness interval and then check that the targets of a newly linked denied folder, a folder replaced by a link, and a denied link repointed elsewhere are all refused, while unrelated data stays allowed. The credential test should also cover the new browser folders.